Walking past large values in the item stream, for example when finding the show in a project file, reads every byte of each skipped value into memory. A big blob costs both its size in memory and the time to read it, only to be thrown away. Skipping a value should move past its bytes without reading them, and past-end errors should stay as they are.

Today the item walker's skipBytes calls r.bytes(count), which reads and allocates the whole value. The reader already knows how to pass over bytes cheaply: view() advances bufPos_ when the bytes lie inside the buffer. Otherwise it moves bufferStart_ past them, clears the buffer and seeks the device. I'll lift that tail out of view() into a public skip(count) that view() calls. skipBytes then calls skip instead of bytes. For a negative count, a count beyond remaining(), or a reader that has already failed, skip defers to bytes(count) so the error is the same one. When the device seek fails, it reports the stream read error.

The finder is going to walk items over a plain device with no mapping, so the device constructor needs to take a null memory pointer and a bufferSize. That lets a test force small buffers. The header comment should say memory may be null. The test should use a 16-byte buffer and an end of 80 on a 100-byte device. It needs to check three things. A skip inside the buffer lands on the right byte. A skip past the buffer seeks and position() is exact. Skipping beyond the reader's end fails even though the device goes on.